Text passes between the database layer and ODBC through the narrow, single-byte entry points. The driver's byte encoding then decides what comes back, and that is not reliably UTF-8. Non-ASCII characters in connection strings, SQL text, result columns, driver names and diagnostic messages can arrive garbled or cut short. A long text value read in chunks can also split a multi-byte character at a chunk boundary. The program works in UTF-8 throughout. Every string crossing the ODBC boundary should round-trip exactly, whatever the driver's locale, and error messages and SQLSTATEs in particular should read correctly.

In this file, ReadDiagnostics calls the narrow SQLGetDiagRec with SQLCHAR buffers. It reinterpret_casts the state and message bytes straight into TDiagnosticRecord as if they were already UTF-8. Whether they are depends on the driver manager's narrow encoding. So a localised server message can reach the user as mojibake, or the length clamp can cut it in the middle of a character. The same narrow pattern appears in the connection code, SQLExecDirect and long-value reads. I'm moving all of them to the W entry points so the boundary is always UTF-16, whose encoding is fixed.

That needs one shared pair of conversions. ToWide takes UTF-8 to a WideText, which is a basic_string of SQLWCHAR. FromWide takes a pointer and a count of code units back to UTF-8. Both go through the existing Utf16FromUtf8 and Utf8FromUtf16 helpers from db/Text.h rather than a second converter. The header gains a static_assert that SQLWCHAR is the size of char16_t, because copying between u16string and WideText relies on that.

In ReadDiagnostics, the state and text buffers become SQLWCHAR. The retry on SQL_SUCCESS_WITH_INFO keeps its shape, since SQLGetDiagRecW counts its buffer length and returned length in characters, just as the narrow call counted bytes. The SQLSTATE can no longer be read as a C string through a cast. I scan it for a terminator, capped at SQL_SQLSTATE_SIZE, and convert that many units. The message keeps the clamp to text.size() - 1 units before conversion.

Elsewhere, the SQLGetInfoW driver name is measured in bytes, so it has to be divided by sizeof(SQLWCHAR). Long text is read as SQL_C_WCHAR and gathered whole before conversion, so surrogate pairs split across chunks survive.

Tests should pin down a diagnostic whose message contains non-ASCII and supplementary-plane characters and comes back intact. They should also cover a message longer than 1024 units going through the resize path, and a five-character SQLSTATE arriving unchanged.